When an instruction has several definitions with the same name and operand count, the refusal message often blames the wrong operand. The FX timer/counter coil is the main case. For OUT C255, D7999, the editor and compiler call C255 a bad 16-bit counter. The real problem is that the 32-bit counter's set value D7999 would reach D8000, past the end of its area.

I want the definition the operands were plainly written for to be chosen for the refusal. When an address starts inside an area but runs off its end, the message should say so: which width, and which address it reaches. This should appear in English and Chinese, for OUT, DMOV and the like.

Today ChooseDefinition picks among same-named definitions by a single number, OperandsTaken. That is the count of slots for which SlotTakesOperand accepts the operand in turn, with the first of equals winning. For OUT C255, D7999 the 16-bit coil takes only the D7999 set value and the 32-bit coil takes only C255. Each scores one, so the 16-bit coil wins as the first. It then refuses C255, which is no 16-bit counter at all. A single count cannot tell "nearly right" from "nothing like it". The refusal text has the same gap: DescribeRefusedOperand gives only the slot's ranges and prefix advice. The user sees D7999 is inside D4000 ~ D7998's neighbourhood and gets no explanation.

I want fitness graded per slot. The grades run None, then Kind, then Overrun, then Format. Kind means the text is an address whose region plus access prefix the slot's format names, or a number parseable as a constant where the slot takes constants. Overrun means the address starts inside a region of the slot's format but its span runs past the region's end. Format means SlotTakesOperand accepts it. A definition's fit then becomes a lexicographic triple: count at least Kind, then count taken, then count at least Overrun. Comparing std::array gives that ordering for free.

Putting Kind first is deliberate. For OUT T256, K100000 the 16-bit coil knows T256 as a timer, while the 32-bit coil has no notion of timers. So the 16-bit coil should name T256 even though only the 32-bit coil would take K100000. Putting Overrun last breaks the C255/D7999 tie toward the 32-bit coil, whose D7999 only overruns. A definition that takes everything still wins, because it maxes all three counts. A simpler alternative, such as preferring later definitions or adding a width heuristic, would not generalise past the coil.

For the overrun check I scan the text and collect the slot's candidates. I keep only value-kind candidates whose prefix matches and whose offset computes and is aligned to the access step. The span must start within 8 × region size bits and end at or beyond it. The message reports the span width in bits and the address of the last step-sized unit the span covers. That address is built from the region's access whose width equals the step, so D7999 as 32 bits reaches D8000. If no such access exists, or building or printing fails, I add nothing. I also add nothing when the format already matches the text, because then the refusal is about ranges, not overrun. FitOfOperand catches ExceptionError so a malformed format just counts as None rather than aborting selection.

CountOperandsTaken keeps its meaning as the middle element of the triple. ChooseTypedLadDefinition switches to the triple too. I need the includes for std::array. The header comment for ChooseStlDefinition and DescribeRefusedOperand should describe the new order and message.

Tests should pin several cases in both languages, in line and cell forms:
- OUT C255, D7999 names D7999 with the "as a 32-bit operand … reaches D8000" tail.
- OUT C255, D7998 is accepted.
- D8255 reaches D8256.
- DMOV D7999, D0 gets the same tail on its source.
- OUT T256, K100000 names T256 as a timer.
- OUT C100, K100000 names the constant.

A compile-all test should confirm the report carries these lines as errors.